A file watch can silently stop reporting changes. Setting up the watch first looks up the path's chain of links and which folders are missing, then places watches. If a link is repointed, or a missing folder is recreated, in the gap between looking and watching, no event ever arrives and the watch goes deaf. Setting up the watch should end up covering the path as it actually is once the set-up finishes.

Right now Arm closes any old inotify instance, clears watched, opens a fresh one, and computes LinkChain(path) once. It walks that chain, watching each folder and the final file. When a folder is missing, it climbs with DirOf to the nearest existing ancestor and watches that instead, so the folder's return can be seen. Everything rests on the chain as it stood at the moment of looking. If the link retargets, or the missing folder appears, before the watch on the relevant folder is in place, the kernel has nothing to report and we never re-arm.

I want to check after the fact rather than lock anything, since inotify gives no atomic look-and-watch. I'll move the current body into ArmOnce, which also notes every folder it found missing. Once all watches are placed, it recomputes LinkChain(path) and tests IsFolder on each noted folder. A different chain, or a missing folder that now exists, marks the set-up unsettled. Arm then repeats from scratch on a new instance. Starting over fresh is simpler than patching the watch set, and it keeps the rule that nothing from an earlier set-up leaks in.

A change that keeps racing could loop forever, so I cap it at 50 tries. After that I return whether there is a live fd and a non-empty watched set, and rely on the next event to re-arm. If a pass watches nothing, I return false straight away, as today. A test should repoint the link and recreate a missing folder around the set-up, then confirm a later write is still reported.